Several files, among them the offset-curve tests, the offset code and the curve geometry code, each define their own small helper that reads the global equal-point tolerance. Each one is a private copy of the same one-liner. If the source of that tolerance changes, every copy has to be found and edited, and the copies could drift apart. I want one shared way, provided by the geometry library next to its tolerance settings, to ask for the distance within which points count as equal. Every current user should go through it, and behaviour should stay exactly as it is.

At present the offset test file has a file-local `tolerance()` that returns `geom::Tolerance::global().equalPoint`. It uses this for radius, bulge, sweep and start-direction comparisons in `expectSamePieces` and `expectSameVertices`, and in the arc-on-offset-circle check. The offset implementation and the curve geometry file carry identical copies. Those copies feed real decisions: rejecting an offset arc whose radius collapses to the tolerance or below, spotting a reversed arc by comparing its sweep to tolerance over radius, handling degenerate radials, and the slack on distance and parameter bounds. Nothing is wrong with the values. The problem is the duplication.

The natural home is the geometry header that declares `Tolerance`. There I add an inline `pointTolerance()` in namespace `geom` that returns `Tolerance::global().equalPoint`. It is inline and reads the global on each call, so it picks up runtime changes to the global tolerance just as the old helpers did. That matters because tests or callers may adjust it. Caching the value in a constant would break that. Another option is to call `Tolerance::global().equalPoint` directly at each site. That spreads the member name through every comparison and is wordier. A named function also leaves one place to change if "point tolerance" later comes from somewhere else.

In the test I drop the local helper and add a using-declaration for `geom::pointTolerance` next to the other geom usings, then swap the calls. Some lines grow long, so they wrap. In the implementation files I call `geom::pointTolerance()` qualified, and every comparison keeps its exact operator. That covers `<=` for the collapsed radius and the reversed sweep, `<=` and `>` for the radial length, and strict `<` and `>` for the distance bounds. No edge case should move. I should still search the project for any other local `tolerance()` copies and convert them as well.

No new behavioural test is needed, because this is a pure refactor. The existing offset tests, which now compare through the shared function, are the check that results still match within the same tolerance. If anything, a trivial check could confirm that `pointTolerance()` follows a changed `Tolerance::global().equalPoint`.